Loading a template set parses every page's composed base-plus-page template up front and keeps the parsed tree in memory. A parsed tree takes far more memory than its text, and a set can hold pages that are rarely or never rendered, such as the set-up wizard's pages once setup is done. The server therefore carries memory it may never use. Memory should be spent only on pages that are actually shown. Rendering output must stay the same, and concurrent renders must keep working.

Today `TemplateSet::Load` composes each page with `Compose` and immediately builds a `mu::mustache` from the result. It keeps the tree in `PageText::composed` when it is valid. `Render` then copies that tree unless the data holds one of `partial_names` as a key, in which case it falls back to the engine's own path. The cost is paid for every page at load time, whether or not the page is ever requested. The comment I'm about to write puts a parsed tree at about seventy times its text.

I'll keep only the composed text at load and parse it on the page's first render. Renders can run concurrently, so the lazy parse has to happen exactly once per page without a race on `composed`. A `std::once_flag` per page with `std::call_once` gives that. A mutex-guarded check would also work, but it would take a lock on every render. `std::once_flag` is neither movable nor copyable, and `PageText` probably sits in a map that is built by moving. So I'll hold the flag through a `unique_ptr` to keep the struct movable, and include `<mutex>`. `Render` now needs a non-const `PageText&`; I should check that `Render` isn't const-qualified in a way that blocks this, or that `impl_` is reachable mutably.

There are two edge cases. When `Compose` fails, `composed_text` stays empty, the parse is skipped, `composed` stays null, and the engine's path is used as before. When the text is composed but invalid, `composed` also stays null, same as today. Tests should pin down that output is identical to before, including partial-name data and pages that fail to compose. They should also check that concurrent first renders of one page all succeed with matching output.